The ACM conversion layer keeps a single hidden stream, so only one file can be converted at a time. Each caller has to carry the destination size and the buffer pointers around and pass them back when it closes the stream. Callers also need their own guard class so the stream gets closed on every exit path. I want each conversion to own its stream and buffers, so that two files can convert side by side without affecting each other. A refused open should leave nothing behind, and converting with no open stream, or with more input than the buffer holds, should fail cleanly.

Today AcmOpenStream fills in a destination size and source and destination pointers for the one process-wide stream. AcmConvert reports leftover and produced through out-parameters, and AcmCloseStream needs the sizes handed back to it. Callers such as CFileConversion::Run then wrap the close in CAcmStreamCloser so an exception still closes the stream. The test helper Pump in this header does the same bookkeeping with kAcmSourceBufferSize and destinationSize. The real problem is the hidden global: a second open would clobber the first.

I'll add a CAcmStream object in its own header. It opens from two formats, exposes Input/InputSize and Output/OutputSize, and has Convert(inBuffer, last) that returns an optional Step holding leftover and produced. It also has Driver() and a Close that reports success. Making it RAII lets Run drop CAcmStreamCloser, and CopyBlocks can take the stream itself instead of two raw pointers. I could keep the free functions and thread a handle through them, but callers would still have to pair each close with its sizes by hand, and that is the thing that goes wrong. Pump only has to swap in the object: read leftover from the Step, check produced against OutputSize, copy from Output(), and expect Close to succeed.

For edge cases, a failed Open must leave IsOpen false and Input null, and the same object must still open the next file's stream. Convert on an unopened stream fails, and so does asking it for more than the input buffer holds. A call that produces nothing still succeeds. The tests should pin all of that down, along with two streams with different targets converting at once without one touching the other's output.